The exam toolbar form takes its layout scale factors and module name from loose mutable globals in `frame`: `gScaleX`, `gScaleY` and `gModuleName`. The logon and demo forms read the same installation values, including the data path and settings, and they are moving to a single accessor for per-installation state. The toolbar should read its horizontal and vertical scale and its module caption from that same source. Then every form agrees on one set of values and the old globals can eventually go away. Layout, sizes and captions should look exactly as they do now.

The session toolbar form, `FrmTm`, sizes and places almost everything by multiplying 96 dpi design twips by `frame::gScaleX` and `frame::gScaleY`. It pulls those in through using-declarations at the top of the namespace. The local `Scaled` helper does it, and so do `Form_Load` (the form width and height, the logo, the parking position off to the lower right), `LayOutPanels` (the question buttons, nav buttons, candidate labels and their font sizes), `LayOut` and `Command2_Click`. `LayOutPanels` also sets the module caption from `frame::gModuleName`. Other per-session values such as `gCandidateName`, `gSeatNo`, `gMinutesLeft` and `gAllowBarUnload` are read or written as globals too.

The neighbouring forms are switching to `frame::installation()`, which exposes `scaleX()`, `scaleY()`, `moduleName()`, `dataPath()` and `settings(n)`. The logon form and both demo form files already make that move and drop their `gScaleX`/`gScaleY` using-declarations. If this form kept reading the raw globals, it would be the odd one out. It could also end up reading values that are no longer filled in once the installation object owns them. The scale and module name are installation facts, not session facts. Candidate details, the timer and the unload guard stay as `frame::g*` globals, and I am not touching them.

I will replace every `gScaleX`/`gScaleY` use with `frame::installation().scaleX()`/`scaleY()` and `gModuleName` with `frame::installation().moduleName()`. Then I will delete the two using-declarations so that no stale reference survives and the compiler flags anything I miss. I could cache the two factors in locals at the top of each function, or add a `using namespace frame` as the logon form does. I prefer writing the full accessor inline. It matches how the demo files spell it, keeps the file free of a namespace-wide using directive, and avoids a cached copy that could drift if the installation ever rescales. The calls are cheap accessors, so repeating them in a layout routine costs nothing that matters. The lines get long, but the arithmetic stays identical.

The arithmetic has to stay exactly the same. One example is `Command2`'s placement: the width of `FrmZXH` minus 645 scaled twips, halved, at 270 down. Another is the parking move to 15360 by 9000 scaled, minus the form's own size. Others are the font sizes of 9, 10 and 11 points times `scaleX`, and the panel height `kDesignHeight - 450` times `scaleY`. Fonts scale by X only, as before. Mixing up X and Y in a mechanical replacement is the main risk, so I will check each pair as I go. The `Try`/`TryEach` wrapping stays as it is, so a failing assignment still skips only itself.

Anything else in the project that still reads `frame::gScaleX`, `gScaleY` or `gModuleName` probably needs the same treatment before the globals can be removed. That includes the desktop bar docking code that `DockBar` and `RestoreDesktop` use. I also need to confirm that `installation()` is populated before `FrmTm::Form_Load` runs. It likely is, since the logon form already reads it earlier in the session.

A test should pin the layout down numerically. Set the installation's scale to something other than 1, say different X and Y factors, and load the form. Then check that the width and height equal `kDesignWidth`/`kDesignHeight` times the respective factors, that a `Scaled` control lands at design coordinates times the factors, and that font sizes follow `scaleX`. Separately, it should check that `KsKM1`'s caption equals the installation's module name. Running the same checks after `Command2_Click` confirms the restore path resizes with the same factors.